Node vertex and index ranges in a SurfaceMesh are recorded only for textured builds, which lets a texture tile's pass take its own nodes' part. Untextured builds should record them too, so host-side batching can split any mesh by node.

Today the comment on SurfaceMesh ties both gridOf and ranges to textured builds. Each vertex's grid row and column go into gridOf, and each node's NodeRange is stored so a texture tile's pass can slice out its nodes. A host batch wants the same per-node slicing for untextured meshes, and those probably leave ranges empty at present. I am keeping gridOf textured-only, since grid coordinates matter only for texture lookup. I am making ranges an every-build field, because the per-node bookkeeping is cheap and a host batch needs it whether or not the mesh is textured. The contract also needs spelling out: a node's indices reference only its own vertices. Without that, taking a node's slice would not be self-contained.

The build code still needs a look. Wherever ranges are appended only under the textured path, they must move to the common path, for both triangle and `lines` meshes. Simplified nodes and overflow cases should still get ranges that cover everything actually emitted. A test should build an untextured mesh and check three things: ranges has one entry per node, the ranges tile the vertex and index arrays without gaps, and every index in a node's range falls inside that node's own vertex range.